The edit box's view state is spread across separate members that many functions set directly: the scroll offsets, the text and view rectangles, the caret points and the first and last drawn lines. Setup, creation, destruction, dragging and reflow each reset or adjust a different subset. Destruction, for example, clears the scroll offsets and caret points but leaves the rectangles and drawn lines as they were. The view should always be reset as a whole, and it should change only in one place. Existing accessors such as scroll_x() and view_rect() must keep working.

Today Configure zeroes text_rect_, view_rect_, caret_point_, last_caret_point_ and both scroll offsets, and sets the drawn lines to 1. OnCreated sets the drawn lines again and computes the caret points with CaretRect(1, 0). OnDestroyed resets only the scroll offsets and caret points. Drag nudges scroll_x_ towards zero inline. Reflow clamps the scroll and compares the old and new offsets. Each of these is a hand-written copy of part of one idea, "the view", so the copies drift apart, as the destruction path already shows.

I'll gather those fields into one EditView member, view_. Only a dedicated view source file will change it, through named operations: ResetView, PlaceCaretPoint, ScrollLeftBy, TurnPage, and others. Reflow moves there as well. Configure and OnDestroyed both call ResetView, so every field returns to its starting state together. OnCreated and the edit paths call PlaceCaretPoint instead of assigning CaretRect results to two members. I keep the old accessors as thin forwards to view_ so callers don't break. I also add view() for callers that want the whole snapshot. EditMark can then store the whole view rather than copying the scroll and rect fields one by one.

Configure also builds a second string format: a copy of format_ with kerning turned off. It is rebuilt whenever the format is, and it is released on destroy. It is probably needed by the view's measuring code, and it must be null when format_ is. Relayout should take a wrap width from WrapWidth() rather than deriving it from the view rectangle and the bar bits. The remaining users of the old members in the input and edit files need to be converted. KeepDrawnLinesValid also needs a look. Tests should check that a destroy followed by recreation leaves every view field at its reset value. They should also check that the accessors match view(), and that a drag to the left of the box never scrolls past the line's start.